The headless application on Linux holds a bare platform main loop and not the main queue that the rest of the runtime schedules on. Its test builds its own standalone plain loop for that reason. The application should run on the same main queue as everything else, so that links handed over from other threads share one queue and one quit path. The test should build its main queue the same way other code does.

Today HeadlessApplication takes a MainLoop& and stores it as loop_. The test for refusing links while quitting constructs a PlainMainLoop from the linux adapters and passes it in. The main queue now owns run(), quit() and waiting() and drives a RunLoop over a pump. That means the application should hold a MainQueue& instead. The separate plain loop header can go, with WaitingPump and SystemClock taking its place. I also need main() to pass MainQueue::shared() in place of dereferencing the loop pointer.

For the test, I construct a private MainQueue from a WaitingPump and a SystemClock rather than touching the shared one. That keeps the test isolated from any installed global queue. I include runtime/queues.hpp in place of plain_loop.hpp. The test still has to pin down the same promise: a link that arrives while quitting is refused, and one already taken still runs. Where the application posted through the loop, it probably now posts through the queue. The body of the application needs a look to confirm that every use of loop_ maps onto MainQueue.